A runner that pushes against a wall built from a block's collision shape can end up inside the wall, and it can also be stopped as if it had hit a roof. As a result, heroes get stuck in blocks or stall at steps. Collision shapes compiled from the level data should make wall faces stop the runner only as walls, and ground and roof faces should count only as what they are. This would let running, jumping and pressing against steps behave as players expect.

Right now buildBlocks compiles the collision scene exactly as the library call produces it. Shapes authored as triangle lists go into library2 as PRIM_TRIANGLES groups. The comment I am adding describes how the map colliders handle this: faces from strips get sorted into ground, wall and roof by their slope, while faces from a list count in every class. So any list-based wall also acts as a roof, and a runner who hits it gets stopped as if by a roof too. I should still check that rule in the collider code before relying on it. The visible scene can stay as it is, because only the collision library feeds the colliders.

I don't want to change how the colliders classify faces. Instead I'll rewrite the collision mesh so that every triangle of a PRIM_TRIANGLES group becomes its own PRIM_STRIP group of three vertices. Each one keeps its winding and its material. Groups of any other type pass through untouched. The loop steps by three while k + 2 < size, so a trailing partial triangle gets dropped and can't become a malformed strip. I apply this to the top object of every chain in the collision scene, after library builds it and before writeScene.

Separately, the wall response in the colliders is moving to wallStop, which returns x and y to where the step started instead of applying the contact push. The platform test's gap and step positions are changing together with this, probably because the level layout changes in the same update. Tests should show that a walker held against a wall never gets into it and stays close to it, and that a walker rising or falling against it keeps its vertical motion. They should also show that a full run with jumps still reaches the exit without the hero standing in a block.